The embedded-table cell view used by report advice tables is being replaced by a single, one-line cell view shared by every text-rows table, and the deprecated-tags test must follow it. Today the test still looks for the old view class, so it no longer compiles or finds any cells. It also keeps its own copy of a JSON-object helper that other report tests duplicate, and that copy quietly returns an empty object when the JSON is malformed. The deprecated-tags table checks should keep passing against the new view, and any JSON typo in a test should fail loudly.

The deprecated-tag cell now sets up its table through TextRowsTableHelper::setUpEmbeddedTable and adds its tag and count columns through OneLineCellView::addColumn, so the cells in that table are OneLineCellView instances and EmbeddedTableCellView is gone. This test reads cells by calling qobject_cast on viewAtColumn, both in shownRows and in the header and data styling loop in tagTable. Once the old header is removed these no longer build, and a cast to the wrong type would only return null, turning every row into "<not in view>". I switch the include and the casts to OneLineCellView. The new view still exposes textField, so the row text and the font and palette checks stay as they are.

The local jsonObject parses without checking for errors, so a bad literal gives an empty object and a confusing failure far from its cause. The keyword-cells test has the same copy and a private rowOfType. I am moving both into the shared test helpers. There, jsonObject stops the test with qFatal on a parse error or when the document is not an object. I drop the local copy and the QJsonDocument include here, but keep QJsonObject, since entryWithTags still builds objects. Any remaining jsonObject calls in this file then need the shared declaration, and I still need to confirm that this file's includes bring in the helpers header.

The existing tagTable checks should keep holding: the shown rows read "Deprecated Tag|Occurences", "font|11", "marquee|1", header cells are bold and black, and data cells are not bold. If they pass with the new view, the swap has not changed what the user sees.